The cell editor's validator decides for itself whether a typed integer or floating value fits the field. It does this by copying the dBase table's storage rules: the value's kind range, the text length within the width, and fixed-point or exponent text with the field's decimals. The caller also has to pass in the type, width and decimals. That keeps the editor tied to one table format, and it lets the validator drift from what storing the value actually accepts. The editor should accept a value exactly when the field would store it, whatever kind of data set holds the field.

Today FieldValidator is built from a TFieldType, a width and a decimals count, and it includes TDbfFile.h. For integers, validateInteger parses the digits into an int64 and checks the value against IntegerRange for the type. It then refuses the value if the width is above zero and std::to_string of the value is longer than the width. For floats, floatFits parses a double and, when the width is above zero, formats it with FloatToFieldText using the width and decimals. The result must fit the width, and an exponent form must read back through FieldTextToFloat to the same double. These are the table's own encoding rules, copied into a GUI class.

The root problem is that the validator holds knowledge that belongs to the data set. Each caller has to dig out width and decimals, probably from the table. Any data set that is not a dBase table gets judged by dBase rules anyway. I want the validator to ask the field, and the field to ask its data set, through a FieldValueFits that TDbf overrides with the table-specific checks. One obvious alternative is to move the formatting helpers to a shared header and keep passing width and decimals. I'm not taking it, because the check would still be dBase-specific and still live in the editor. With the field asking its data set, TField::CanStoreInteger and CanStoreFloat become the single source of the answer. The grid can then drop its TDbf include.

The constructor therefore takes a const TField& and reads m_type and m_width from it. I keep m_width, probably for the character-field length check. m_decimals goes away, since the table's FieldDecimals now decides the float text. validateInteger keeps its sign and digit parsing and its from_chars overflow refusal, then returns Acceptable only if m_field.CanStoreInteger(value). floatFits keeps its parsing, separator replacement and finiteness check, then defers to m_field.CanStoreFloat. The validator now holds a reference, so the field must outlive it. The header comment says the grid detaches the validator when the editor closes, and I still need to check that the grid really does so. Every place that constructs a FieldValidator needs its call updated.

Edge cases. CanStoreInteger checks the range before narrowing to int16 or int32, so the cast cannot wrap a value that is out of range. A field with no width still accepts everything, because TDbf::FieldValueFits returns true when FieldSize is at most zero; that matches the old m_width <= 0 behaviour. A type that is not an integer gives false from CanStoreInteger's default branch. Outside a TDbf, or before its table file is open, the answer comes from the base TDataSet::FieldValueFits. I still need to look at what that returns, so the editor does not refuse everything or accept everything by accident.

Tests should pin down the boundaries: the lowest and highest value of each integer kind, and one past each. They should cover a negative value whose minus sign pushes it past the width, and an exponent float that would round away a digit, which must be refused. A zero-width field should accept any finite value. The decimals used must be the table's own, not a number handed to the validator.